On a small or highly scaled screen, the MDI frame's client area can be smaller than the design sizes of its child windows. Editors, the showcase and the web viewer can then reach past the frame, with their title bars or left parts out of reach. Every child window should stay inside the client area, and a stored size that already fits should be kept as it is. The web viewer's link tests expect the viewer's exact design size, so they will fail on a screen like the test screen, which is smaller than that size.

The link tests compare the viewer's size with kViewerSize(), the design size converted from twips. They do this in four places: when the first link opens a viewer, when the Store menu item re-sizes a viewer the user had shrunk to 500 by 400, when a link reaches a viewer sitting behind the primary editor, and when a new viewer comes up after the old one closed. Each place assumes the design size always fits in the frame. Once the frame keeps child windows inside its client area, that assumption fails wherever the client area is the smaller one, and the test screen is such a place.

I don't want to hard-code a second size for the test screen, and I don't want to enlarge the frame to hide the case. Either way the tests would stop checking the fitting itself. Instead I give LinkFixture a small helper. It takes the design size and bounds it, with boundedTo, by the size of the MDI area's viewport. Because boundedTo takes the smaller value in each dimension, the expected size equals the design size on a large screen and matches the fitted size on a small one. All four comparisons then call this helper, and each one still states its own rule: the design size on a new viewer, a reset on the Store link, and a reset on a viewer that stays behind. The assertions that the viewer's own links leave a 500 by 400 size alone stay as they are.

One edge case is timing. The viewport's size has to be read once the frame is shown and laid out, so the helper reads it at the moment of comparison rather than caching it in the fixture's constructor. Width and height are bounded separately, so a client area that is narrow but tall still gets the full design height.

The fitting itself belongs in the frame and the child-window sizing code, which still needs its own look. The frame's test covers the frame side: at 520 by 400, the primary editor, the showcase and a newly opened editor must all lie inside the viewport's rect, and a stored geometry that fits must come back unchanged.